When the annual renewal cost on the insurance edit screen is invalid, the error always says "Enter an amount in pounds", even if the user picked euros, Swiss francs or kroner. The message should name the currency the user chose, so it agrees with the amount prefix.

Today the check on the "Latest annual renewal cost" field calls isValidPounds on cost_'s text and, on failure, returns a fixed string that mentions pounds. The field's prefix probably follows the chosen currency, so for non-GBP users the message contradicts what they see. Currency has a name, a symbol and a minorUnit, but none of these reads well inside a sentence. name is for the currency picker, and symbol is a sign such as "CHF ". So I'm giving Currency a plural unitName ("pounds", "euros") and filling it in for every currency the project defines. Those definitions still need a look. The validation itself stays the same. Only the wording changes.

I read unitName from services.preferences->currency once, when the screen is built, and capture it in the check lambda. The screen is rebuilt whenever it opens, which should be fresh enough. The message becomes a tr() string with a %1 placeholder, so translators can move the unit name. A data-driven test should set GBP, EUR, CHF and NOK, type "12." into the cost field, submit, check the exact message on field 7, and confirm that no policy row is saved.